Three gaps in the Workstation wrapper need closing. An export that is already running cannot be stopped when the person asks. Restoring a session reads whatever the path points at, even a device, a FIFO or a huge file, with no check first. The per-microphone "stale" flag that the workstation reports for kept delays never reaches the CLI. These need fixing so a run can end cleanly on request and can warn about delays taken from another take.

Today `exportAligned` sends the command and then polls `display()` until the export finishes or `patience` runs out. The loop gives the caller no way to ask it to stop. The run is getting SIGINT/SIGTERM handling once it starts writing files, so I want to give `exportAligned` an optional `std::function<bool()>`. It is checked at the top of each poll. When it returns true, the loop clears the progress line and throws an `Error` with "Export cancelled." so the run's cleanup takes over. An empty function keeps the old behaviour. Every caller and the header declaration need updating, probably with a default argument.

`restoreSession` calls `readBinaryFile`, which does not check what kind of file it opens. I want it to use `readSessionFile` from the new Outputs unit instead. That function opens non-blocking, refuses anything that isn't a regular file, caps the size at `longestSessionFile`, and reports these problems in plain sentences. The magic-prefix check stays as it is.

In `DisplayState::fromJson` I read `stale` with `flagOr` defaulting to false, so older displays without the key still parse. The `stale` field has to exist on the mic struct. Tests should cover three things: a stop that returns true ends the export with that message, a FIFO or an oversized session is refused, and a missing `stale` key reads as false.